The board view reads the sprite atlas and the play-screen background when it is built. The stage select screen, shown first, needs neither picture, so the window wraps the board view in a separate deferring layer just to put that reading off. I want the board view to put off reading the game's pictures by itself until the first drawing, or until something asks for them, so the window can hold it directly. The frame clock and surface sink interfaces should also live on their own, apart from the board view.

Today BoardView has a single constructor that takes the atlas and background as QImages. In its initialiser list it sets atlas_ and mainImage_ to opaque copies and both map images to BlankBoard(). The window therefore cannot build one without reading the pictures first. That is why it keeps a wrapper and reaches the board view through boardView_->view(). FrameClock and SurfaceSink are also declared inside this header, so anything that only paces frames or repaints has to pull in the board view.

I will give BoardView a second constructor that takes only the clock and the sink, plus a public Load(). Load() reads the pictures through assets::ReadPicture when atlas_ is still null. The image constructor and Load() share a private Load(atlas, background) that does what the initialiser list does now. The constructor that takes images keeps eager loading, so tests that pass their own pictures behave as before, and their later Load() calls do nothing. Every drawing and restoring entry point calls Load() first. Some of them call it twice, for example RestoreCell and then RestoreSquare, but the null check is cheap. Until loading, surface() and the other accessors return null images. The members stay at their fixed places, so a reference taken early stays valid after loading. This matters for the play surface, which probably keeps a pointer to the surface. Putting this in BoardView is simpler than keeping the wrapper, which only forwards calls.

MainForm changes with it. It holds a std::unique_ptr<BoardView>, its view() calls Load() before returning, and it drops the deferred wrapper's include. FrameClock and SurfaceSink move to their own headers under view/. Tests should check three things: the surface is null before the first drawing and keeps the same address afterwards, the first draw reads the pictures, and drawing results match the eager constructor's.